A few source lines, such as the ReadVolts call and the padded-sample expression in the overview worker, run past the project's line-length limit. Wrap them to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In COverviewWork's read loop, two statements are too long for the column limit the rest of the project follows. One assigns the result of reader.ReadVolts to the const got. The other picks each sample v from buffer, or 0.0 past have for the silence padding. Nothing is wrong with what they do. They just stand out against code the formatter would produce, and the same kind of cleanup is going on elsewhere. Other places get the same treatment: long ASSERT loops and error_ assignments are being wrapped, and include blocks are being reordered.

The fix is to break each line after the equals sign and indent the continuation, the way the formatter would. I am not renaming anything or pulling out helper variables, because the aim is purely cosmetic. Reading, padding and the block weighting must stay exactly as they are, so the existing overview tests are enough to confirm that nothing changed. No new test is needed.